In negotiated routing, rerouting a route is a capped search. Its rest bound is built from Manhattan distances, turns and edge costs, and it cannot see forced costs near the ends, such as ports that several routes share and that cost the block penalty on every way in or out. When that happens one search can flood the whole lattice, and the same flood comes back pass after pass for routes whose conflicts never clear. The search also has no way to respect the overall time budget. Rerouting should stay fast in these cases and still find the same routes.

Today `SearchWorkspace::run` handles a capped query by calling `probe`. Probe rebuilds the rest bound with `rest_start`/`rest_grow`, takes `rest(L, start) + turn_bound` as the least cost, and may run `expand<true>` to find a cap. It then grows the rest bound out to that cap, and `expand<false>` searches within it. Inside the loop, each neighbour is pruned, and in the probe keyed, by `rest(L, m) + turn_bound(L, m, d2)`. That bound only knows distances and turns, so a penalty that every way out of the start must pay stays invisible. The cap then admits almost every state, and the search floods the lattice.

My fix is to let a caller hand the search a table of lower bounds on the rest of the route, one per state, through `SearchQuery::rest_table`. The table's last slot is the start without a heading, which is `headless_state()`. Probe reads that slot as `least`, and when it is infinite there is no route. Probe skips both `rest_grow` calls when a table is present. The pruning and probe keys go through `rest_bound(L, q, m, d2)`, which reads the table when there is one.

To fill the table I add `cost_to_go`, a backward search from the end states over line lattices only. It uses `relax_back` to lower the costs of predecessor states at each step, with the same turn-penalty, chord and straight-ban rules as the forward search. It is A* aimed at the start, keyed by cost to go plus `toward_start`. I could have keyed it by the existing Manhattan bound to the start, but that is the same blindness at the other end. So `near_start` first settles the `kNearStartStates` (4096) states nearest the start in cost order. That gives it an exact cost for those states, and for every other state a floor: the key where it stopped (`near_cost_`) and a reach term (`near_reach_`). The search stops once keys pass `reach`, or pass the start's own cost plus `beyond`, or the deadline hits. States it has not settled get `reached - toward_start` minus a little room for rounding, never below zero, and infinity if the search ran to exhaustion. The start slot is the cheapest first step plus that step's cost to go, or 0 when start equals end and neither has a heading. The per-node `first_step_` bits are cleared on the way out so the scratch buffer stays clean for the next call. I also add `known_cost` so a caller can see the first cap a capped search would start from.

The time budget matters too. `run` checks `deadline::reached()` up front. The `expand` and `cost_to_go` loops poll a `deadline::Check` every 4096 steps. When time runs out in `run`, I want the search to find nothing rather than a partial route. A `nothing` helper bumps the generation, labels only the start, and sets `stats_.cut_short`. For `cost_to_go`, a deadline stop is just an early stop, and the floors it leaves are still valid lower bounds. The header needs the new query field, the `cut_short` stat, and the `settled` comment widened to count states as well. The negotiator keeps these tables per route and switches to them once a search floods; that wiring lives in the negotiator.

The edge cases I need to cover are a missing end (`end_ < 0`, where everything is infinite), a fixed `start_dir` restricting the first steps, and an infinite edge penalty.

The test should compare the plain and capped searches with four tables: none, the exact costs, a cheaper query's costs, and a table stopped at half the route cost. Each table runs with every known route, so `compared` becomes 16 times `routed`. The test should also check that a partial table never exceeds the exact one, that the stopping point is past `half`, and that without turn bias the start slot equals the route cost, or infinity when there is no route.